Host data passed to the rizaro module must not contain Python object references, and memoryviews that recast such memory are already traced back to what they view. A NumPy array can still hide it, though. Wrap a byte-cast memoryview of an object array in a plain uint8 array, and the module accepts it as ordinary bytes. Device writes then land over live references, and device reads return heap addresses. NumPy arrays that show memory from elsewhere should be checked as carefully as memoryviews, whatever chain of views or arrays sits between them.

Today HostBuffer takes a C-contiguous buffer and refuses it if its own format holds object references. It then calls refuseViewedObjectReferences, which follows a chain only while each link passes PyMemoryView_Check. At each step it reads the view's `obj`, fetches that object's buffer with PyBUF_FULL_RO and checks the format it exports. The first link that is not a memoryview ends the walk. A NumPy array whose own format is "B" therefore stops it at once, even when its `base` is a memoryview cast from an object array. The array's format looks harmless, and nothing ever looks at what lies beneath it.

The fix is to treat "what this object shows" as one step covering both cases: a memoryview's `obj` and an ndarray's `base`. I'll put that step in a helper, viewedObject, which returns an owning py::object or nothing, and loop on it. I don't want to import NumPy to recognise arrays. An array can outlive NumPy's entry in sys.modules, and the module shouldn't depend on NumPy at all. So I'll scan the type's tp_mro for a type whose tp_name is "numpy.ndarray". Reading `.base` as an ordinary attribute would let a subclass override it and point the walk somewhere harmless. Instead I'll take the `base` descriptor from the ndarray type itself and call its tp_descr_get with the object, so NumPy's own getter answers. A None result, or a missing getter, ends the chain.

Once the chain can pass through arrays, it can run through objects that export no buffer. A capsule base is one case, and so is an array of datetimes, which PEP 3118 can't describe. When PyObject_GetBuffer fails on such an object, I'll clear the error and keep going through its base, since an array there still names what it wraps. A memoryview that fails is a different case. Failing means it has been released, and then it no longer knows what it viewed, so that error is raised to the caller. For the same reason I'll read the next link while the export of the current one is still held. Otherwise the memoryview could be released between the format check and the step to its `obj`.

References need care here. The old loop used borrowed raw pointers, which was fine when each link was kept alive by the one before it. The descriptor call returns a new reference, though, and a link may be the only holder of the next one. So I'll keep the current link as a py::object throughout.

Chains can be made arbitrarily long, so the walk needs a limit. I'll cap it at MAX_VIEWED_LINKS, 1024, and refuse anything longer with a buffer_error saying the host data is viewed through too many objects. NumPy itself points views at the owning array, so real chains stay a few links long and the cap won't bite in practice. The header comment and the comment in the constructor also need to mention NumPy arrays.

Tests should cover several cases. A uint8 array made from a byte-cast memoryview of an object array must be refused, including when it is wrapped in a further view or memoryview. A subclass that overrides `base` to return None must be refused too. Plain arrays and their slices and views must still be accepted, and so must an array whose base is a capsule. A released memoryview in the chain must raise. A chain of more than 1024 links must fail with that message, while one just under the limit passes.